The home page costs too much while it sits at rest with its logo dots pulsing. Every frame of a dot repaints not only the logo but also the page widgets beneath it, each through its style sheet, and most of those frames change nothing visible. The dots also pulse on a halved beat in every window, even where the window is copied plainly and a frame costs little. The pulse should stay the same to the eye: full display rate in plainly copied windows, a slower beat only where the window is composed in software, and no visible seam.

Today LogoBlock runs two SteppedAnimation objects, gold_ and navy_. Both use setSteppedEverywhere(true) and kPulseStepMs, which is twice the tab-opening step. The navy one is started by a QTimer::singleShot half a second late, guarded by a resting_ flag. Every valueChanged calls update() on the dot's reach. The widget is not opaque, so Qt repaints whatever lies under that rect: the page and the content widgets around the logo, each through a style sheet. paintLogo then draws the whole cached frame_ pixmap and both dots. The dot drawing is already cached per step in dots_, but a step is a fiftieth of the dot's size. Near a pulse's eased ends many ticks round to the same step and still cost a full repaint.

The cost is therefore mostly in widgets that never change. I want the logo to repaint alone, and I see two ways to get there. One is to move the dots into their own child widget. The simpler route is to set Qt::WA_OpaquePaintEvent on LogoBlock and have it paint the page's background under itself. paintPageBackground already exists, so I give the block a backdrop pointer, the HomeScreen, and translate by mapTo(backdrop_). The gradient then runs on as the page paints it, which the constructor call in HomeScreen has to pass. A test should grab the page and compare the pixel just outside the logo's left edge with the one just inside, row by row, so no seam shows. A second test should count paint events on every widget other than the logo during a pulse and expect zero.

The two clocks become one SteppedAnimation running from 0 to kPulseMs. A slot, pulsed(), derives both steps from it. Gold takes the current value directly. Navy uses the value shifted by kNavyPulseDelayMs modulo kPulseMs, but only once the first loop has passed that delay, so the two dots still never pulse together and the singleShot and resting_ go away. A dot's reach is invalidated only when its integer step differs from the stored goldStep_ or navyStep_. rest() stops the clock and calls pulsed(), which resets both steps to zero and repaints only if a dot was mid-pulse. I drop setSteppedEverywhere and take the beat from the software-renderer policy's endless-motion beat. The animation then runs at display rate in a plainly copied window and steps only where the window is composed in software, or not at all when the workarounds are off. A data-driven test should pin those three rows down, and I expose the current step through HomeScreen so it can read it.

The paint itself must stay cheap. Under each dot's reach I keep one opaque pixmap holding the backdrop with frame_ drawn over it. A rect inside a reach is then a single copy before the dot is drawn. That cache is rebuilt when the block's position on the page, the page's height or frame_'s cacheKey changes. It is also skipped entirely when the device ratio is not whole, because then its pixels would not line up with the window's.

Other rects go through the region rect by rect. Each paints the backdrop, then the matching part of frame_ widened by a pixel each side, clipped to the widget, to cover fractional ratios. During the entrance a graphicsEffect draws the block moved and faded, and Qt does not treat it as opaque. In that case I paint neither the backdrop nor the under-dot copies, only the frame and dots.

When frame_ is regenerated for a new size or ratio, dots_ is cleared as before. underFrame_ then changes too, so the under-dot pictures follow. The null-backdrop case falls back to the block's own origin and height.